The data object editor needs to offer the sequences a database holds when a primary key is filled from a sequence. There is no reliable, connection-independent way to list them. Every supported connection type should give the user-created sequences only, sorted regardless of letter case and added after whatever the caller's list already holds, so the editor behaves the same on every backend.

The MSSQL and PostgreSQL connections are getting their own catalogue queries for sequence names. The editor fills its PK sequence combo from `RetrieveSequenceList` and treats `EnuvDALConnectionNotSupported` as "type the name". The MSSQL mock test already expects "seq_a" before "Seq_B" even though the reply returns them the other way round. So ordering probably belongs in a shared place rather than in each driver's query. What I still lack is a check that holds across all real backends, so I am adding a parameterised `Contract` case.

The test creates "Seq_B", "seq_a" and "SEQ_C", deliberately out of order and in mixed case, so a plain byte sort or the catalogue's insertion order would fail. Some backends fold unquoted names to upper or lower case, so I uppercase the result before comparing. A "kept" entry is placed first to show the call appends rather than clears the list. The comparison is exact, so any sequence the database keeps for its own use would break it.